When the helper process is killed by a signal, for instance by a pool that no longer needs it, or when it crashes, the files WebKit leaves behind for its sandboxed processes are never cleaned up. A helper that exits normally removes them itself. These leftovers pile up over time. The client should remove them whenever the helper ends by a signal.

HelperRun::read_loop already watches the child through its pidfd. Once the child is reaped it sets `reaped`, records `status_`, notifies the queue, and then starts the stderr grace deadline. Nothing there touches what WebKit created for the helper's sandboxed processes. A helper that exits normally cleans those up on its own, but a helper ended by a signal cannot. So the parent has to do it, and it needs to know where those traces live. I'll add a `sandbox_traces` field to Child. Client::Impl fills it after a successful spawn from `sandbox_traces_root(environment)`, using the same environment the child got. HelperRun moves that field into a const `sandbox_traces_` member.

In the reap branch I'll set a local `killed` flag only when the status is not -1 and WIFSIGNALED holds, which needs <sys/wait.h>. Right after that, outside the branch, I'll clear the flag and call `remove_sandbox_traces_of(sandbox_traces_, pid_)`, ignoring its result. A normal exit or an unknown status leaves the traces alone, because the helper either handled them or the cause is unclear. A test should kill a helper with a signal and check that its traces are gone. It should also check that a cleanly exiting helper's traces are not touched by the client.